Headless `configure` accepts `--crc` (and a multi-turn `--turn`) for protocols whose window lists are disabled for that choice, such as RS485+AB. It should refuse them as a command-line error with status 2 and a clear message, matching what the window allows.

Today `interfaceChoice` checks that each option value parses, for example that `--frequency` is one of the listed clocks. It never checks whether the chosen protocol offers that choice at all. So `--protocol RS485+AB --crc inverted` probably passes, and the CRC setting is applied or dropped without the user knowing. The window avoids this because the protocol's `ProtocolInfo` disables the CRC and turn lists. I will read `crcListEnabled` and `turnListEnabled` from `protocolTable()` for the chosen protocol and throw `UsageError`. That keeps the rule in the same table the window uses. Silently ignoring the option would leave scripts believing a setting took effect.

The check runs only when a protocol is given. For turns it fires only on the multi-turn value, which reads as "single-turn only". In the test table I will add the RS485+AB `--crc` case, expecting status 2 and the text "no CRC choice". I will also add a bad `--frequency` value ("3MHz") so the existing clock check is pinned to status 2 with a message naming `--frequency`.